Several facts about the main window live only as hard-coded lists in the Win32 window code, out of step with the control table that defines the window. These are which controls are tab pages and in what order, which items the context menu holds, which controls must be raised above the name list, and which controls show which image resource. A page's tab index is even worked out from enum order. If a row is added or moved, these lists quietly go stale and a control ends up hidden, missing or blank. I want these facts to come from the window definition and be checked by tests.

Today the Win32 window walks fixed lists of enum values. createTabPages iterates 页面_删除, 页面_替换, 页面_添加, 页面_特殊功能. The popup menu is built from 上移, 下移, 删除. After creating the main window's controls, three buttons (按钮_顺序调头, 按钮_确认无误执行吧, 按钮_撤回上一步) are pushed to HWND_TOP so the list view doesn't cover them. pictureResource is a switch mapping 图片框1–4 and 图形按钮1 to resource names, with 图形按钮1 reusing PICTURE3. pageIndex subtracts 页面_删除 from the enum value, which only works while the pages stay contiguous in the enum, and pageOf falls back to that same hard-coded first page. None of this is tied to the control table, and nothing fails when the table changes.

I'll move these facts into the window definition as tabPages, tabIndexOf, menuItems, onTheList and pictureOf, and have the Win32 code consume them. pictureOf hands back a narrow string, so loadPicture switches to const char* with FindResourceA and MAKEINTRESOURCEA. pageOf falls back to tabPages().front(). The call sites of pageIndex still need a look so they use tabIndexOf instead.

The tests should derive the expectations independently from the table, not just echo the lists. For pages and menu items, that means collecting the TabPage and MenuItem rows in table order and requiring tabPages to match them. tabIndexOf must give each page its position and -1 for every other control, and I'll pin the first and last page and the exact menu order. For the z-order, I compute each main-window control's rectangle in window coordinates by adding container offsets up to the window. Any control that overlaps 超级列表框1 must be listed in onTheList, and any listed control must overlap it. Windows, menus, menu items and the list itself are skipped. The list's own rect is used as is, which assumes it sits directly in the window. The overlap check uses strict inequalities, so controls that only touch the list's edge don't count. That keeps the list honest both ways: a forgotten control fails, and so does a stale entry.

For pictures, every PictureBox and PictureButton must have a non-null pictureOf, and every other kind must have none. Whether a named resource actually exists in the build is beyond what this can check, since a test build without the images draws a plain frame.